Probing for an analog I/O module on an SPI device that has no such module leaves the device's mode changed. A temperature module sharing that device then stops converting correctly. A failed probe should leave the device's mode as it found it.

Today Aio_Module::ConnectionTest opens the port with SpiOpenPort when Fd is negative. It then reads the identification register and compares the value against kIdentification. Opening the port sets the device's mode, and the kernel keeps one mode per device, shared by every descriptor open on it. So a probe that finds nothing still leaves the device in the analog module's mode, and another user of the same device, probably a temperature module, is left talking in the wrong mode.

I read the mode with SpiGetMode before opening, and only when this call is the one that opens the port. If the register read fails or the identification doesn't match, I restore the saved mode with SpiSetMode, but only if the earlier read succeeded. When the port was already open, I don't touch the mode. Closing the port instead wouldn't undo the mode, because the kernel keeps it per device. The success path stays as before and returns 0.

A test should check that a failed probe restores the prior mode and that a successful probe keeps the new one.